Case-insensitive name matching is written out by hand in several places: a local lowercase helper in the config code, a tolower loop for the ".pxc" check in the CLI, and its own comparison in the imaging registry. These copies should share one ASCII-only rule. That keeps settings, format masks and file extensions matching the same way everywhere.

In this config file, SameName compares two names by size and then by character, using a local LowerAscii that folds only 'A'–'Z'. The CLI checks ".pxc" with std::tolower on unsigned char, and that depends on the locale. The registry has its own EqualsIgnoreCase. The new output-format lookup in the CLI also needs a case-insensitive mask compare. So I'm putting one ASCII-only helper in platform/AsciiCase.h and having SameName delegate to platform::EqualsIgnoreAsciiCase. I'll keep SameName as a thin wrapper so its callers stay the same. I'm not promoting LowerAscii, because a single shared header stops the copies from drifting apart.

The include for core/ConversionSettings.h changes to core/ValueText.h, matching the rename in the other files. The behaviour must stay ASCII-only, and bytes outside 'A'–'Z', including non-ASCII, must compare exactly. Tests should pin down that strings of different lengths never match, that mixed case matches, and that "É" and "é" stay unequal.